`ap-config backup FILE` can back up only one access point. When a run addresses several units there is no sensible place for their backups: one file would just be overwritten unit after unit, and standard output cannot hold several documents. With several units, FILE should be treated as a folder, created if it is missing, holding one JSON file per unit named by its MAC address (for example `02-1a-2b-3c-4d-5e.json`). `-` should be refused in that case. The command's help and manual-page wording should also say this, alongside the existing `--with-password` and `-` behaviour.

Today `backup` is a member of the monolithic ApConfig class. It reads the target from `m_words[1]` and the password choice from `m_withPassword`, and it writes one file. Nothing in it knows about several units, and its help and manual text live somewhere apart from the code. Since the entry points now construct a Session rather than an ApConfig, the natural home for it is a Command subclass. That subclass would declare its name, a short help line, the manual paragraph, an example, the flags `kReadsUnit | kSeveralUnits`, the `--with-password` option and a file argument. It runs against the Session, using `s.File()`, `s.Flag()`, `s.Image()`, `s.Report()` and the other accessors. Keeping the description with the command probably lets the manual page's generated commands section stay in step with what the command actually does. BackupCommand() would return one static instance.

For several units, I take the target as a folder. I make it with `wholefile::MakeFolders` and give each unit the file MAC address + ".json", taking the MAC from `ConfigFields::Text(s.Image(), "macAddress", "")`. I considered suffixing the given filename with an index or the unit name. The MAC is better because it is stable and identifies the unit unambiguously. If the target is "-" or the folder cannot be made, the command fails with kExitRefused and a message saying that backups of several units go into a folder. I still need to check what the MAC text looks like, so that it really produces the dashed lowercase form the help promises. I also need to check whether it can come back empty, which would produce a bare ".json".

The rest of the behaviour stays as before. FromImage zeroes the secret fields unless passwords are wanted. PrivateFile::Write failures are refused with the path. There is a note when the file holds passwords. The report gets "file" and "passwords", filled in before the printing as before. For a real path the note is the printed line. For "-" the document is the output, so the command marks the document as printed and sends the note beside it. The old code assigned the printed state on every run, while the new code only calls `s.DocumentPrinted()` in the "-" case, so I should check that Session starts with that state false.

Tests should cover several things. With several units, one file per MAC address should appear in a folder that gets created. "-" and an unusable folder should be refused with several units. A single unit should still write exactly the given path. Secret fields should be zeroed without `--with-password`, and the report should carry the per-unit path.